When a write to the save is refused in play (a full disk, a table constraint, a statement that fails), the game prints one "Could not save" line and counts it, and then forgets it. A later save that succeeds is reported as "Game saved" even though the refused data never reached the file, so the player believes everything is safe when it is not. The save should remember which parts of the game are missing, and why, until the same data is actually written. The game should not be called saved while anything is missing. A freshly opened save starts with nothing missing.

Today `refusedWrite` takes only a message. It bumps `failedWrites_`, prints the line and calls `onWriteFailed`. `finishWrite(rc)` treats `SQLITE_DONE` or `SQLITE_ROW` as success and otherwise reports the connection's last error. None of this records what the failed write was for. `failedWrites()` only ever grows, so it cannot say whether the loss has since been repaired. The shell has nothing to tell it that a save is incomplete. It needs a question the database can answer: what is out of the save right now, and why.

A single "something failed" flag is wrong in both directions. If a successful save clears it, it hides the loss. If nothing clears it, it never recovers. A per-table flag is also wrong: marking a mail delivered does not bring in a refused "mark read", and setting registry key "other" does not bring in "flag". So I key each write by a target made of its kind and its key, joined with '\x1f' so that a registry section and key cannot run together. A refused write records its target in an `unsaved_` map. The same target written successfully erases it. Marks on the same row get distinct kinds ("mail read", "mail delivered", "mail moved", "mail deleted") because they are different writes. The key-value tables use one target per key, and `setGameStates` gives one target per entry.

Some writes have no key that a later write could match. Examples are forum posts and reply prompts inserted as new rows, and a script's SQL that fails for storage reasons. For these I make `newRowTarget`, which embeds the current `failedWrites_`. The count rises with every refusal, so no two refused writes share a target and nothing later clears them. That matches reality: nothing identifiable rewrites them. The game's own bookkeeping (`write`, `ownWrite`) passes no part and leaves nothing out. A schema or housekeeping failure is still counted and told, but it is not a piece of play data.

The file tree is written as a whole in `saveVfs`, so its target is just "vfs". Any later complete store brings it back. That means the savepoint can no longer go through `write()`, which would report the failure without a part. I run `SAVEPOINT vfs_store` directly and report with `kFiles`. The success path goes through `finishWrite(SQLITE_DONE, ...)` so the entry is cleared and the checkpoint check still runs.

Some edge cases need care. If a target is refused again, `try_emplace` keeps its original order and first reason. A read-only save returns early and records nothing, as it already does for counting. `unsaved()` sorts entries by their order and names each part once, using the reason of its earliest refusal, in player-facing words such as "the mail" or "the settings and story flags". `openClaimed` clears the map alongside `failedWrites_`. The header needs the new declarations, the `Unsaved` struct and the map, and probably `<map>` and `<algorithm>` includes. The shell's save path then needs to consult `unsaved()` before it says "Game saved"; that still needs a look.

The test should use triggers to refuse a mail "read" mark and one registry key. It should check that the text lists both parts in first-refused order. It should check that writes of other marks, other keys, and a checkpoint leave the list unchanged. It should check that each part disappears only when its own write succeeds. Finally it should refuse a batched game-state write, then close and reopen, and check that the list is empty.